The client's command table has no entry for the "NRep_OW" report. The menu item or toolbar button bound to that name does nothing, or is reported as an unknown command. The client should open that report the same way it already opens the other reports it registers.

TZClientGroups::AddCommands fills FCommands with lambdas keyed by command names such as "NRep_Olap". ZHasCommand then probably answers from that map whether a menu item can run. "NRep_OW" is not in the map, so the client cannot dispatch it even if the report code exists. The fix is to include queries_reports/Rep_OW.h and insert "NRep_OW" with a lambda that calls ZShowRep_OW(). The lambda takes the QWidget parameter but ignores it and captures nothing. The OLAP entry passes main and uses a ShowModal callback, so unlike that, the OW report presumably handles its own dialogs.

I should check that ZShowRep_OW is really declared in Rep_OW.h with no arguments. I should also check whether it needs a parent widget to be modal, and if so pass main instead. A test should pin down that ZHasCommand("NRep_OW") returns true and that running the command reaches ZShowRep_OW.